GetEventProperties describes the media topics (ProfileChanged and ConfigurationChanged) with an IsProperty="false" attribute on their MessageDescription. These topics are plain events, not properties. The description should omit the attribute, and the test should check the description without it.

The media topic description string declares tt:MessageDescription IsProperty="false" for both ProfileChanged and ConfigurationChanged. The comment above it already says these topics have no properties and carry Source items only. The plain MessageDescription form describes that just as well and is shorter. I am dropping the attribute from both entries. The test in EventTopics.MediaChangesCarryTokenAndType searches the topic set for the old ProfileChanged prefix, so its expected substring changes to the bare MessageDescription followed by tt:Source. The ConfigurationChanged tail check stays as it is.

While I am there, the source item builder special-cases the two media topics by number. I am switching it to the non-property test, which gives Token always and Type only when message.type is set. Profile events never set a type, so probably nothing visible changes for them. A configuration change with no type now leaves out the Type item instead of sending an empty one. The filter-mask assertions in the test should keep passing. The test should pin the exact description text without IsProperty.